When a wire transcript is being recorded, the SASL exchange sends its base64 responses in the clear. Those responses carry credentials. Both the initial response on the AUTH line and every later response line should appear starred out in the transcript, while the command prefix stays readable.

Right now `run` builds the command line. For any mechanism other than LOGIN, when the line fits within `initial_response_limit()`, it appends a space and the first encoded line. After that, each remaining `encoded.lines[next]` goes out through `peer.send` with CR LF attached. Nothing tells the peer which bytes are secret, so a transcript records the response as it is. The `Peer` interface now has a `conceal_next(from)` hook, with a default that does nothing. The SMTP, POP3 and IMAP peers forward it to their `Connection`.

I mark the offset just after the space and before the encoded text is appended. That way "AUTH MECH " stays visible and everything from there to the line end is hidden. For each continuation response, the whole line is the secret, so I call `conceal_next(0)` right before each send. The mark only applies to the next write, so it has to be set every time. A test with FakePeer's `shown` vector should check both cases: an initial response shows as the prefix plus stars, and a continuation line shows only stars.